Qt's time and date parser reads past its buffers for some locales. It does this for locales whose digits lie outside the BMP, and for locales whose AM and PM texts differ in length. The sanitizer build has no test that reaches this, because the existing fuzz tests only feed random text through the settings file. We want a fuzz test that walks every locale Qt knows and hands the locale-aware time and date parsing messy text built from that locale's own pieces. It must never crash or overrun memory, and any text it accepts must read back the same after formatting.

Today the fuzz file throws random text at the settings file's time, date and integer readers, but never at the locale-aware formatting path. That path hands a locale's own long time format and short date format to Qt's parser. Qt's parser overruns on zero digits that take more than one UTF-16 unit, and on day-period texts of unequal length. The surrounding code now sends such locales to ISO patterns through parserSafe and amPmSafe. amPmSafe checks the plain, upper and lower sizes of amText and pmText whenever the format holds an A or a. Only a test that crosses every locale under the sanitizer will show whether that guard is complete, so that is the test I am adding.

I am not keeping a hand-picked list of troublesome locales. A list would only confirm what I already know. QLocale::matchingLocales with Any for language, script and territory covers them all. For each locale I build a set of pieces from its own text: its renderings of 1, 12, 59 and 2024, the AM and PM texts, the first character of the AM text alone, the short name of February, and the first three characters of the long time format. I add separators, "UTC" and "t". Every third round takes a random-length prefix of a real formatted time and date, because cut text is a likely place for an overrun. The other rounds join up to seven random pieces. The mt19937 seed is fixed, so any failure repeats.

A crash is caught by the sanitizer itself. Beyond that, the test checks only that whatever parses survives a round trip, formatted by formatTime or formatDate and parsed again, with the locale name and the input text in the failure message. Whether parsing rejects the input is not what the test is about. The test needs LocaleFormats.h included. I put it in its own anonymous namespace after the existing tests.